Running the main program or the browser-menu helper from a terminal prints the toolkit's own debugging chatter, such as reports about lost focus or notifications that no service showed. These messages are meant for toolkit developers and only alarm or confuse users, so normal runs should print none of them. Also, the main program should no longer start the server program while it starts up.

Both entry points call `wxEntry` and leave the toolkit's log level at its default, so wx debug-level reports reach the user's terminal. Things like a focus lost without having it, or an unshown notification, say nothing useful to a user. I'd rather cap the level once in `main`, before `wxEntry`, with `wxLog::SetLogLevel(wxLOG_Info)`. That sits right next to the existing `GTKAllowDiagnosticsControl` call. The alternative is to filter individual messages or install a custom log target, but those only handle the reports we already know about. Informational and higher messages still come through, so real warnings and errors stay visible. The same cap goes into the browser-menu helper's `main`, which needs `<wx/log.h>` as well. Both comments are kept brief.

In `CTrevloApp::OnInit` I am also dropping the `LaunchServerProgram()` call before the registry is opened, along with its include. The server is probably started some other way now, but I still need to check whether anything else depends on it running at startup. A test should check that a normal run prints no wx debug lines while warnings still appear, and that startup no longer spawns the server.